When a walking cycle begins before the height input has been read in the current run, the feet end the cycle at a stale height. That height is either left over from an earlier run or is zero, level with the body. This applies to gaits 1 to 4 and to the stance gait. A cycle like that should end at the height the run started from.

A walking cycle ends with the feet at a.height (Z). In this file set_constants only sets half_width and lift, so Z keeps whatever an earlier run left in it. If no run has set it, Z is still zero, and the feet go level with the body. The home posture uses a literal -250.0, and height_from_vr2 subtracts 250. So the starting height is written in several places but never given to Z. I'll add one shared constant for the home height in the header. Then the home_posture calls, height_from_vr2, set_constants (which seeds Z), and gait 2's and gait 3's step 0 all read from it, and the stance gait seeds Z with its own -270 and W with 0.

Seeding Z at setup is simpler than guarding every cycle with "was the height read yet?". The edge case is a run that walks right away without ever adjusting the height. A test should start a run with stale state and cycle before any height input, then check that the feet end at the home height and not at zero or a previous run's value.